Many list, command and control files include the main window's header only to reach the window handle, a control by role, or the list pop-up menu. That ties low-level code to window creation and its procedure. Those lookups should be reachable without depending on the main window module.

Right now the main window header declares mainWindow(), control(Role), roleOf() and listMenu(), and MainWindowState keeps hwnd and the controls array. Every consumer of those handles pulls in the window header. That header includes window_layout.h and exposes createMapManagerWindow and mainWindowProc. I want a small handles module under ui/controls that owns the window handle, the per-role controls and the list menu. The window code then registers into it: setControl for each created child, setMainWindow after creation with the resources' listMenu, and forgetMainWindow in onNcDestroy. I do this rather than leave the accessors on g_window, because callers should not depend on window creation at all.

Edge cases: listMenu used to return null when resources were absent. It now has to be null before setMainWindow and after forgetMainWindow, and roleOf must still return false for a null hwnd. onSetFocus compares GetParent against mainWindow(). The Z-order and show loops now walk roles by index. Every includer switches headers, and the test that needs Role includes window_layout.h directly. A test should check that the handles clear after destruction.